Today the time-domain engine refuses to run a design whose power transformer has a saturable core when the primary also has a reset winding. Forward converters with a reset winding are common, so they should run like any other saturable power transformer. The reset winding should saturate together with the core rather than stay at its nominal inductance.

Right now CheckTimeDomainCapability returns kRefuseSaturation whenever the power transformer's table is Saturable and pri.resetWindingOn is set. The comment gives the reason: the reset winding's inductance stays nominal while the core saturates, and that mismatch would be wrong. To lift the refusal, the reset winding's model has to follow the core. In BuildPriResetWindingSenseResCoeffs I scale resetWindingNominal by t.lp over the first point of the power transformer's table when that table is Saturable. That is the ratio every winding on the core follows, so the mutual terms built from sqrt(t.lp * r.lr) keep their coupling factors. A separate saturation table for the reset winding would be the other route, but it would duplicate the core's state. When the table is not saturable the factor is 1, so nominal behaviour is unchanged.

In the capability check I drop the reset-winding refusal and rewrite the comment. The new comment names the current sense transformer as followed and says other saturable inductors are refused. The refusals for pTable3, coupled chokes and the skim table stay. The capability test case for a transformer with a reset winding should now expect kRuns instead of kRefuseSaturation.